Column, table and keyword names are matched in several places, each with its own ad-hoc case-insensitive comparison. Whether two names count as the same should follow the database engine's letter-case rule and give one answer everywhere. Otherwise duplicate-column qualification, field lookup and SQL-shape detection can disagree with each other and with the engine.

In Statement::columns() I count, for each column, how many columns share its name, and when that count is above one and a table is known I rename it to "Table.Column". That count uses QString::compare with Qt::CaseInsensitive, which is Qt's own folding and not necessarily the engine's. Recordset::field and shapeOf do the same with their own calls. If any of them folds a pair the engine keeps apart, or the reverse, a column is qualified when it shouldn't be, or lookup by the name the user expects misses.

I'd rather have one shared sameName helper that every site calls than tune each Qt call on its own. That way qualification, lookup and keyword detection cannot drift apart. The column always matches itself, so the existing "same > 1" test still holds. A table-driven test should pin down ASCII folding, underscores and digits, prefixes like "ab"/"abc", neighbouring punctuation such as "["/"{" and "@"/"`" staying distinct, umlaut folding, CJK equality and inequality, empty strings, and symmetry.